The Claude Code and Codex log-reader benchmarks each carry their own copy of the cold-scan and unchanged-reread measurements, plus the same Google Benchmark startup boilerplate in main. The copies are almost line for line the same. The only real difference is how each one calls its reader and pulls out the all-time token count. Because the code is duplicated, a fix to one, such as the note about reading the counter before DoNotOptimize, has to be made again by hand in the other. I want both benchmarks to run the same measurement code, so their numbers stay comparable and any future reader benchmark can reuse it.

Right now each benchmark file has its own cold-scan and unchanged-reread functions. The cold scan pauses timing to clear the cache and record parsedFileCount, then reads the tree, and records parsed_files, all_time_tokens, tree_MB, bytes processed and peak_rss_MB. The reread clears the cache once, warms it with one read, then times repeated reads. The Claude Code version gets allTime directly. The Codex version gets an optional back and maps an empty result to -1. Both main functions end with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The shared header already holds the tree generator and peakRssMB, so that is where the common bodies belong. I'll describe a reader by three things: clearCache, parsedFileCount and a callable that returns the all-time count or -1. The first two are static functions with no captures, so plain function pointers work for them. The read needs a captured root, so it needs a std::function. I could template coldScan on the reader type and avoid the type erasure. I'm choosing not to, because the call happens outside the paused region but is tiny next to a full tree scan, and a plain struct keeps the header simple. The header then needs benchmark/benchmark.h and <functional>.

Some details need care. The all_time_tokens counter must still be set before DoNotOptimize, and the comment explaining why should move along with it. baseline_rss_MB exists only for Claude Code, so that caller keeps adding it after the shared call. The caller passes ensureTree()'s byte count in, since each file has its own tree generator and root. The Codex lambda has to keep returning -1 when the optional is empty, using an explicit std::int64_t on both branches so the two types agree. I'll also pull main's benchmark startup into a shared function that returns the exit code, keeping the return 1 on unrecognised arguments.

To check it, I'll run both binaries and confirm the counter names are unchanged. Cold scan should report a nonzero parsed_files each iteration, and unchanged reread should report zero parsed files. all_time_tokens should come out the same as before.